The multiple tank section of the printed job report is wrong in two ways. First, its labels use imperial names ("Ounces per Gallon", "Ounces of Product per Tank", "Gallons of Product per Tank") for values that are milliliters and liters. The water-per-tank lines also run the number into the unit, as in "100Liters". Second, when the job divides into full loads only, a last tank still gets a number one past the last full load. The report should use metric names, put a space before every unit, and leave the last tank unnumbered when there is no partial load.

Today StoreMultipleTank writes each multiple tank line into the JobRecord. It uses labels that speak of ounces and gallons while the values are metric. The comment above the function even says the report prints them as they are. The water-per-tank suffix is "Liters" with no leading blank, for both the full load and the last load, so the record reads "Total Water per Tank - 100Liters" and "ErrLiters". This is text someone prints and hands to the person filling the sprayer, so wrong unit names there invite a wrong mix. I want the metric names: "Milliliters per Liter", "Milliliters of Product per Tank", "Liters of Product per Tank". I also want " Liters" with its blank everywhere.

The second problem is in SolveMultipleTank. When the water is an exact multiple of capacity, the existing HasNoLastLoad test expects lastLoad to equal loads plus one. The solver fills in the last tank's number even though every last-load quantity is empty, so the record carries a tank number for a tank that does not exist. The smallest fix is at the end of the solver. If lastLoadWater is empty, I clear lastLoad. I tie it to lastLoadWater rather than recomputing the remainder, because that field is exactly what decides whether a last load exists. The over-capacity branch sets lastLoadWater to kErr, so the 52-load case keeps tank 53 with its Err lines, which is what the operator should see.

I could instead teach the report builder to skip a last tank whose lines are empty. That would leave the solver's texts and the record still claiming a tank number. Fixing the data at its source keeps the record honest for every consumer. The existing test then asserts lastLoad is empty instead of loads plus one.

Edge cases follow from the same rule. A single tank where water is below capacity gives "Tank 1 to 1" and no last tank. Full loads plus a remainder give "Tank 1 to 2" and then "Tank 3". The over-capacity case keeps "Tank 53" with Err values. The last load has no ml-per-liter line of its own, yet the report still prints one under the last tank, probably reused from the full load. I should check the report builder to confirm that rather than assume it.

Other places hold the old strings and have to follow. The store table in this test file has the old label and suffix texts, as does the over-capacity record test. The report builder's worked-example record and its expected lines need the same text. The screen-level Qt tests compare the stored strings directly. While in the worked example, the nozzle selection units " G.P.K" and " km/r" also look wrong, and " L/ha" and " km/h" are the metric forms. Whether that report test is the only place carrying them still needs a look.

Finally, I want a test that runs the whole path: Solve, StoreMultipleTank, then BuildReport. It should compare the multiple tank section exactly, cutting the text between the section heading and the nozzle selection heading. It should cover four shapes: full loads only, one tank, full loads plus a last load, and fifty-two loads past capacity. That pins the labels, the blank before each unit, and the presence or absence of a last tank together, in the form the operator actually reads.